In the end-to-end test for plovik, the code that reads plovik's standard error until a given message appears is copied in two places: once in the fixture setup, waiting for "today's list painted", and once in the test, waiting for "opens setting 12". Any further check of plovik's log would mean a third copy. The copies should become one shared way to wait for a log message, with the same behaviour and the same failure output as now.

Today the fixture's setup calls testenv::pumpUntil with a lambda that calls plovik.waitForReadyRead(50), appends readAllStandardError() to startLog, and checks for "today's list painted" within kStepMs. ShowsItsWindowTakesASecondStartAndQuitsThroughTheWindow repeats that same lambda, changing only the text to "opens setting 12". Both streams the accumulated startLog into the failure message. The only real difference is the searched text, so I'll move the loop into a fixture member that takes the text and returns pumpUntil's bool. The lambda captures this and text. The pointer stays valid because pumpUntil probably runs the lambda before it returns, and both callers pass string literals.

The helper returns a bool and does not assert, for two reasons. Setup uses ASSERT_TRUE and the test uses EXPECT_TRUE, so each caller keeps its own severity. Gtest's fatal ASSERT_ assertions also can't live in a non-void function. Each caller still streams startLog.toStdString() itself, so failure output is unchanged. startLog keeps accumulating across calls, so the second wait searches the whole log seen since start. That was already the case, and the setting message comes after the painted one anyway. No new test is needed, since this is a refactor and the existing end-to-end test covers both waits.